The Issue/Argument distinction is spread across the code as a pool kind living in the data layer's topic pool header. That kind now means more than a topic pool: it is the test section. The code should call it that and reach it through one application-level header, so that all users, the tests included, use one name.

Right now the topic editor dialog test includes data/topic_pool.h and checks that pressing "op2" sets currentPool() to PoolKind::Argument. The topedit class stores an m_pool of type PoolKind, which starts at Issue. Its ShowPool and currentPool both use that type. Other tests write and read pool files through PoolKind-keyed helpers such as EncodeRecord, RecordLength and PoolBytes. The enum is moving to SectionKind, reached through app/topic_pools.h, so this test must include the new header and compare against SectionKind::Argument. The test keeps the method name currentPool(), because the dialog still shows pools and only the type is renamed.

I am choosing a full rename over an alias of PoolKind. An alias would leave two names for the same thing. The other edits are mechanical: the include swap and the one enum value. What the test pins down stays the same. After "op2" is pressed, the dialog reports the Argument section, lists numbers(2), checks op2 and hides the sort control.